The catalogue window's per-article buttons (inventory, prices, price list, below-minimum list, barcode labels, quick load, and the "Varie" button) do nothing yet. Each one only says "Funzione non ancora disponibile.". Users need these operations to work on the current article or on the search view from the catalogue, without going through other menus.

In ARTICOLI, buttons 206 to 211 are wired through perArticle to NOTYETAVAILABLE, and 213 is wired to NOTYETAVAILABLE through TBUTTON::REDEFINE. Only 212 runs a real command, "ETICHETTE", which it looks up by name in catalogueCommands. Some of the wanted operations belong in this module: PREZZO, LISTINO, SOTTOSCORTA and BARREART. I declare them in this header next to the other catalogue entry points. Others live in other folders: the quick load (CARICO), INVENTARIO and VARIE. Those I reach by name through catalogueCommands, which avoids making articles depend on movements. The comment on that map should list the new names and say that those commands run with the list's table selected. The startup code fills in CARICO with movements::CARICOART. INVENTARIO and VARIE are probably left empty for now, so they still show the not-available message. Every action goes through inList and then redraw, because a load changes the stock shown in the rows.

PREZZO rewrites both prices of every article in the search view. It must refuse to run without a search, otherwise it would touch the whole catalogue. To test a failure partway through, I add setPriceWriteHook. The hook runs before each article's prices are written and receives the count written so far, and passing nullptr removes it. A test should use the hook to pin down what happens when the writing stops partway. LISTINO and SOTTOSCORTA build reports, so they will likely use the new FieldColumn and addFieldColumns helpers.